The employee-search, person-picker and company-picker dialogs each set up their result list by hand, repeating the same report-style setup and the same click-to-sort header wiring. These should be configured in one place, so the lists look and sort the same everywhere and a fix lands once.

In frmesearch the constructor builds ListView1 itself. It creates a QTreeWidget, sets four header labels, turns off root decoration, uses uniform row heights and single selection, makes the header clickable, and connects sectionClicked to a lambda that sorts that column ascending. PersonList and companieslist repeat these steps almost word for word. The list() helper elsewhere does most of them too, except for the sorting, and it also sets all-columns-show-focus.

I'll put this in a shared makeReportList(parent, name, headers, sortable) and have each form call it. Passing the headers lets the helper set the column count. The boolean lets list() keep its current unsorted behaviour by passing false. I still need to check whether the sortable lists should also get all-columns-show-focus, since that changes how they look. The double-click connection stays in each form because it is form-specific. A test should create frmesearch and check that ListView1 has its object name, four columns with the same labels, single selection, and that a header click sorts ascending, including a second click on the same column.